Transect files written with commas, whether as a CSV with comma-separated fields or with decimal commas such as "12,5", are rejected today with confusing errors, such as an unknown column or a value that is not a finite number. These messages don't say what is actually wrong. The reader should give a clear error that names the comma problem, and for a decimal comma it should show the value rewritten with a point. That way users can fix their files right away.

The header comment lists every error the transect file reader can report. For a comma-separated header such as "site,position,distance,SS,SI,II", tokenizing on tabs or blanks yields a single field. The reader then probably reports "unknown column 'site,position,...'". A value like "3,5" gives "position '3,5' is not a finite number". Both are accurate but say nothing about commas. I want two new messages. The first is "fields are separated by tabs or blanks, not commas", raised only when a header or row has fewer than 6 fields and contains a comma. The limit of 6 fields is there so that a well-formed row whose site name contains a comma is not wrongly flagged. The second says "decimal commas are not read: write Y" for position or distance, with Y being X with its comma replaced by a point.

The wording I need to pin down is "X a number with a decimal comma". Something like "1,2,3" or "abc,d" should still get the plain not-a-finite-number message. I'll put the decimal-comma check before the finiteness check. Tests should cover a CSV header, a CSV data row, a name containing a comma in a full row, a decimal-comma position and distance with the exact suggested text, and a malformed comma value that keeps the old message.